A dialog template can declare a ComboBox, but there is no way to give it its list of entries. An "items" attribute on a ComboBox is rejected as unknown. Templates should be able to list a ComboBox's entries, in order, as items="first|second|...", so dialogs built from them open with the list already filled.

Today the attribute check accepts only id, text, rect, group, disabled, hidden, plus default on a Button and ownerdraw on a ListBox. Anything else, "items" included, makes the whole dialog fail with "<ComboBox> has no attribute items". I am allowing "items" only when the element is ComboBox, the same way default and ownerdraw are tied to one kind, so a stray "items" on a ListBox or Button is still reported. The control template gets a vector of wide strings holding the entries in order, and the header comment gains a clause describing the format.

Parsing converts the value from UTF-8 once, then splits on '|'. Splitting is exact: an empty piece between two bars, or a trailing bar, gives an empty entry. An attribute present but empty gives one empty entry, while a missing attribute leaves the list empty. There is no escaping, so an entry cannot contain '|'. Whatever code creates the real control still has to add these strings to the combo box, and that needs checking. A test should pin down the split order, the empty-piece cases, and the rejection of "items" on a non-ComboBox element.